The records window lists connection records only in the order they are stored, so anyone looking for a particular day has to scan the whole list. Users want to see the records sorted by date, with the newest at the bottom, from the list's context menu, and to be able to go back to the stored order. The stored order itself must not change, and selecting, editing and exporting must keep acting on the record the user picked.

At present the list rows and the store line up one to one. `selectRecord` passes its `row` argument, and `readRows` and `exportSelectedPlanMonth` pass `m_list->currentRow()`, straight through as a store index. `showRows` sets the current row from `m_rows.selected` the same way. The context menu has two export actions and no button, because skins must stay valid. If I sort the store itself, the records would be rewritten on disk order, and the feature is meant to change only the view. So I keep a per-row mapping `m_order` (the store position shown on each row) and go through `recordAt(row)` and `rowOf(record)` everywhere the code now assumes the identity. Both return -1 when out of range or when nothing is selected, which keeps the existing `row < 0` guards working. `syncList` has to build `m_order`, identity when off and date-sorted when on, probably with a helper from the records order code, and then show the lines in that order.

The toggle is a checkable action after a separator in the context menu. `showInDateOrder` is also public, so it has to keep the action's check state in line without recursing. It resyncs with `m_busy` set so that no selection signal fires, then calls `showRows` so the same record stays selected on its new row. Tests should check the menu entries, that the store order is unchanged, that the selection follows the record, that an edit on a sorted row changes the right stored line, and that toggling back restores the original rows.